The CAF audio writer slows down badly when a caller hands it a long stretch of sound in one call, for example after an input stalls and then delivers several seconds at once. Each encoder frame's worth of samples shifts everything still buffered behind it, and each frame also sets up a fresh sample buffer. One large write should cost about the same as many small ones. The written file must stay identical in content: every sample in the same place, the valid-frame count exact, and a short final frame still encoded when finishing.

Right now `write` appends the interleaved samples to `pending_` and then calls `encodeFrame(false)` until less than one encoder frame is left. Each `encodeFrame` works out how many frames to take from `pending_`, unrefs the AVFrame, sets the format, sample rate and channel layout again, allocates a new buffer with `av_frame_get_buffer`, deinterleaves into the planes, and then erases those samples from the front of `pending_`. That front erase moves everything behind it, so a write of N encoder frames costs roughly N times the buffered length, which is quadratic in the size of a long stretch. On top of that, every frame pays for a buffer allocation and a channel-layout copy.

I'll make `encodeFrame` take a pointer to interleaved samples and a count of at most one encoder frame, so it no longer touches `pending_`. `write` then walks an offset through the buffer, encoding whole frames in place and advancing only while `encodeFrame` succeeds, and at the end erases the consumed prefix once. What remains is always less than one encoder frame. I could keep a read index as a member, or switch to a ring buffer. But the leftover is so small that a single erase per call is cheap, and it keeps the state simple.

The frame buffer moves to `create`. There I set the planar-float format, the sample rate, `nb_samples` equal to the codec's `frame_size` and the channel layout, and allocate once. If that fails, `create` fails with ENOMEM. The encoder may still hold a reference to the previous frame's buffer, so before filling it I call `av_frame_make_writable`. That only copies when the buffer is shared. Because that copy is sized from `nb_samples`, I set `nb_samples` back to the full `frame_size` before the call and to `count` afterwards. Otherwise a short frame could leave a short buffer behind. The header comment on `encodeFrame` needs the new signature and its limit of one encoder frame.

`finish` gets simpler. Since `write` never leaves a whole frame pending, one call with the remainder and `flush` set is enough, followed by clearing `pending_`. When nothing is pending the count is zero, and `encodeFrame` only drains, which matches the old trailing flush call. If an earlier encode failed, `failed_` is already set and `finish` skips encoding, as it does now. In `write`, a failure stops the loop, and only what was actually encoded is erased.

Edge cases to keep correct: `pts` and `validFrames_` still advance by `count` per frame, so timing is unchanged. The deinterleave now reads from the caller-provided pointer using the same index arithmetic. A final short frame is still passed to the encoder with its true `nb_samples`.

The test should feed a mono tone through the writer as one small write of 1000 samples and then a single huge write of the rest. The total should be several seconds plus an odd remainder, not a whole number of encoder frames. It should then check that the file's valid-frame count equals the total exactly, and that the decoded pitch at each second matches the tone generator's frequency for that second. That pins down that no samples are lost, duplicated or shifted when a stretch spans many frames and ends in a partial one.